The RDG statistics code still uses cryptic, misspelled names carried over from older code. The result fields are called n01, vol01, rho01, rhosi01, g01, v01 and h01. The parameters are rdg_array and rhosegn, where "segn" is a misspelling of "sign". Readers cannot tell what each cumulative bin holds without reading the implementation. The same cleanup is under way across the RDG job and the plot tables. The statistics results and their tests should use plain descriptive names: point counts, volumes, and integrals of density, rho*sign(lambda2) and the three energy densities. The numerical behaviour must not change.

rdg_statistics walks the interior points of the density grid. For each index, k and j each run from 2 up to the extent minus 3, and the loop over i uses the same bounds. At each point it looks at ten cumulative bins. A point counts in bin b when threshold b is strictly greater than its RDG value. In that case the count for the bin goes up, and density is added. If present, the rhosign grid and the Abramov grids gabr, vabr and habr are also summed. At the end every sum is multiplied by h1, then h2, then h3, and the volume is the scaled count. The logic is fine. The problem is the vocabulary. Names like n01 and rhosi01 say nothing about what they hold, and rhosegn reads like a typo everywhere it appears.

I rename the RdgStatistics members to points, volume, rho_integral, rhosign_integral, g_integral, v_integral and h_integral. The function parameters become rdg and rhosign. The doc comment in the header names the parameters, so it changes along with them. I could have kept the old member names and added only comments. But the RDG job file is already getting rid of names like rdg_array, rhosegn_array, zero_array and intestaz in the same sweep. Leaving the statistics struct behind would keep the two sides of the job speaking different languages. A pure rename also keeps the arithmetic identical. The order of scaling and the null checks stay as they are, so results stay equal bit for bit.

The RdgStatistics struct definition needs the new member names. Every consumer of those members also has to follow. Most likely that is whatever prints the statistics from the RDG job. I still need to check that by searching for the old member names across the project rather than assume where they are used. A leftover reference would fail at compile time, so the rename cannot slip through silently. Any local variable in the job that was passed as rhosegn should match too.

For edge cases, nothing changes in behaviour, but the tests must still cover the paths with missing inputs. With a null rdg pointer, or a density with no interior, every bin stays zero. With a null rhosign grid, rhosign_integral stays zero. With null Abramov grids, the three energy integrals stay zero. A grid with fewer than 5 points along one axis has no interior, so all counts, volumes and density integrals are zero.

In the test file I rename the crafted fixture's rhosegn grid to rhosign. It is filled with the negative of the density value. The assertions move to the new field names with the same values as before. On non-square axes, the bins below index 5 hold one point and the higher bins hold two. The volume must equal the count scaled step by step, which stays within 1e-15 of count times the cell product. The rhosign, g, v and h integrals must equal the scaled -1, 10, -20 and -10 multiples of the density sum.

The missing-grid test should still check four things. Bin 9 holds 2 points with a density integral of 5.0. The optional sums add to zero when their grids are absent. A null RDG gives all-zero results. The small grid gives zeros. Some of these assertions get longer with the new names, so I split them across lines to keep them readable. What matters is that the test still pins the exact values and the strict-greater-than binning under the clearer names.